Every plant benchmark begins with the same block of code. It checks for the single plant-folder argument and prints a usage line with exit code 2. It starts the application with the suite's settings, then copies the plant, printing the copy error with exit code 1. Because each file carries its own copy, the benchmarks can drift apart. I want that start in one shared place, so each benchmark, this lubrication one included, needs only a few lines.

Today the lubrication benchmark's main does its own startup. If argc is below 2 it prints "usage: bench_lubrication <plant folder>" and returns 2. Otherwise it builds a QApplication, runs gui::initApplication on it, and constructs a bench::PlantCopy from argv[1]. If the copy fails it prints the error text and returns 1. The accidents, hours and repairs benchmarks repeat this almost word for word. The maintenance benchmark also forces the offscreen platform when QT_QPA_PLATFORM is unset.

I'll put this in one helper object in the shared bench header. It takes argc, argv, the usage text, an optional offscreen choice and the init function. It exposes an exit code and the plant. I'm using an object, not a function that returns the plant, because the QApplication has to outlive the PlantCopy. Holding both as members, declared application first, keeps that order. The lubrication benchmark then no longer needs the AppInit or QApplication includes. In maintenance, the calls to app.processEvents become QApplication::processEvents. A test should pin the exit codes: 2 with the usage line when no argument is given, and 1 with the copy error when the copy fails.